Enemy ribbon trails take a roundabout route to the screen. Each frame the ribbon is built as a triangle strip in the enemy's trail vertex array, and the sprite batch then turns that strip into a triangle list. Every vertex is written twice and sits in a second buffer. The ribbon should go straight into the sprite batch as a triangle list. What reaches the batch and the device must not change at all: the same bytes, write and flush positions, blend runs, bound texture and draw calls as the strip route gives today, in every batch state.

Today `BuildEnemyRibbon` walks the trail history from the newest point, one point per trail step, and stops at the first unfilled point (x below -990). It gives up when fewer than two points would be emitted. Each point gets a mid-angle between neighbouring history angles, a u coordinate stepping from the right edge, a half width that narrows with k when the ribbon shrinks, and a colour that can fade. A shrinking ribbon skips a point whose angle matches both the last kept point's and the next one's, so a straight run loses its middle points. The result is a strip in `e->m_aTrailVertex`. The enemy draw layer then probably hands it to `SprtCtrlInf::DrawStrip`, which expands it into triangles in the batch.

The cost is the intermediate strip. Every ribbon vertex is computed, stored, then read back and copied roughly three times into the list. I want the per-point work split from the vertex emission. A plan step (`PlanRibbon`) collects which history points are kept, their angles and u values, and the shared values: length, shrink and fade, alpha, v range, half width and field origin. The emitter can then write list vertices straight into the batch from that plan. `BuildEnemyRibbon` stays, built on the same plan, so the strip route remains as a reference and for any caller that still wants a strip. The shared triangle-list expansion probably belongs in a small strip-to-list helper that both paths can include, so the winding stays identical.

I could instead keep the strip and just make `DrawStrip` faster. That keeps the double write, which is the actual waste, so I won't.

The hard part is matching everything `DrawStrip` does around the vertices, not just the vertices. The emitter has to handle several batch states:
- With too little room left in the batch, it must flush and rewind the same way.
- A different bound texture forces a draw call.
- An additive ribbon after a non-additive quad opens a new blend run.
- On a device that cannot mix blends in one pass (`blendsMixInOnePass` false), the queued quad has to be drawn first.
- A ribbon with alpha zero, or whose sprite slot has no texture, must write nothing and change no state.
- Fewer than two kept points must also draw nothing.

The test compares the two routes directly. For a shrinking sub whose straight start turns into an orbit, and a plain orbiting sub, I run 50 frames, then snapshot the batch after a queued quad plus the ribbon. One snapshot uses the strip route and one uses `DrawLayers`. The snapshot holds the whole batch bytes (pre-filled with 0x5a so stray writes show), write and flush offsets, blend run count, the last run's start and additive flag, draw mode, current texture, and device draw call and primitive counts.

The settings are middle of batch, nearly full, other texture, additive, additive on a one-blend device, transparent and untextured. I clear `m_aTrailTurn` before each shot so any cached turn data cannot make the two routes diverge. I also assert absolute facts so that two matching wrong answers cannot pass. The ribbon adds 3·(count−2) vertices past the six-vertex quad, or none when it is not drawn. Exactly one draw call happens, only for nearly full, other texture and additive-apart. For the shrinking sub, count must be under 2·12, which proves a straight run was really dropped.